Converting a photo to BMP is done today by the page in its own worker. The host can convert only to JPEG. It should also be able to make an upright 24-bit BMP, written exactly as the page writes one, and refuse the same inputs the JPEG conversion refuses.

The catch is size. A 12-megapixel BMP is 36 MB or more, and carrying that across the bridge takes longer than the page's own worker takes to make it. So the host should keep the file for the calling web view. The page should then be able to save it into the user's downloads folder, or let it go.

Saving must never replace an existing file. Only the program's own pages may do any of this.

Today `handle_photo_command` takes only the request and the task runtime, and "convert_photo" answers with a JPEG, optionally followed by copies. The test fixture wires it in directly as the router's app command handler. The refusal table in `RefusesBadCallsAndOtherPages` builds each request inline and checks that the error begins with "convert_photo: ". There is no way to ask for a BMP.

Sending BMP bytes back across the bridge is the obvious extension, but it is the wrong one. The bytes for a large photo take longer to cross than the page takes to build the BMP itself. Instead, the host should keep the result and answer only with an id and a size. The page can then ask the host to write that file into the downloads folder, the way the web view saves a link's download.

That means a store of held files, keyed by the calling web view. I expect the key to combine the page and the web view label. The tests use "main\nmain" for the default request, but how `held_file_owner` builds it still needs a look. Two conversions may be under way at once and finish in either order, so each file stays until it is dropped, rather than the newest replacing the last. To bound memory, I will keep at most `max_per_owner` files per web view and let the oldest go first. Another web view's files stay untouched.

A drop from a different web view must change nothing. Dropping twice must be harmless. Saving a dropped id must refuse with "no such file". Saving leaves the file kept, so the page can decide when to drop it.

The new commands need their own refusals, each starting with the command's name. Both refuse calls from remote pages with "own pages". A save without "name" is refused. A non-string "held", a byte body, or a missing id are refused and should mention "held". None of these refusals may disturb the kept file.

On the conversion side, a "format" other than bmp is refused. A BMP request that also asks for copies is refused with "without copies". A photo the host cannot handle is "left to the page", just as for JPEG. Because the refusal check is now repeated across commands, I will factor it into an `expect_refused` helper on the fixture, parameterised by command name. The fixture will also hold a `HeldFiles` and chain the photo handler with the held-file handler. In the program, the store must be created before the shell so it outlives every task that may use it.

Writing into the folder gets its own function so it can be tested without the downloads lookup. It should create a missing folder and use only the last part of the suggested name, so "../photo.bmp" becomes "photo.bmp". It should add " (1)" and onwards when a name is taken, never overwriting a file.

Tests should pin the BMP byte for byte. The header fields go at the offsets 2, 10, 14, 18, 22, 26, 28, 30, 34, 38 and 42, with 2835 dots per metre. Rows run bottom-up in blue-green-red order, with zero padding to four bytes; odd sizes such as 37 by 21 exercise that padding. Orientation 6 must turn the picture. Without a colour profile, the pixels should equal libjpeg's decode exactly.

The fuzz target should also check that a BMP comes out exactly when the JPEG conversion succeeds, and that its length matches the one in its header.